The line-cleaning header still exposes two small helpers, a frame-length check on a cleaned line and an emptiness query on LineCleaner, that nothing should need anymore. They widen the interface and invite drift. The header should carry only what callers actually use, with behaviour unchanged.

Today the header defines an inline isFrameLine that compares a cleaned line's size to FrameLength, and LineCleaner offers isEmpty, which returns the negation of m_holding. Alongside this I am tidying the output writer, dropping its hand-rolled UTF-8 encoder in favour of Qt's, so this is a pass to shed code that duplicates or outlives its purpose. Before deleting either helper I still need to search the project for callers. Any that remain must switch to an explicit comparison with FrameLength or be restructured.

I am not redirecting isEmpty callers to heldSize() without care. isEmpty reflects whether a line is being held at all, which is probably not the same as having held characters: an empty line in progress could be held with a size of zero. m_holding itself stays as LineCleaner's internal state. A test should confirm the build still succeeds and that line cleaning and frame detection produce the same results as before.